The grammar's actions and the scanner pass values around as raw heap objects. Token texts are new[] copies, atoms, rules and builtin atoms are allocated with new, and the parser stack holds pointers to them. Ownership is unclear, a syntax error can leave objects on the stack that nobody frees, and every statement costs fresh allocations. The parser should hold its symbol values as ordinary owned C++ values, with no manual new/delete, and those values should be cleaned up when an error abandons them. Behaviour, messages and rule origins must stay exactly as they are.

Right now the actions file builds token texts with copyText, which does new[] plus memcpy plus a NUL. truncatedName then shortens such a buffer in place when it is longer than MaxNameLength (31) and counts an error. integerTerm walks a NUL-terminated digit string. builtinAtom returns `new ATOM(newBuiltin(builtin, &args))`, and the BODY_PARTS helpers hand back RULE* from new. All of this lives on a value stack that can hold only trivial types. When a syntax error drops partial values, the heap objects leak unless every destructor path is right. The same pointer style reaches into ATOM, whose constructors take a `const std::vector<IDENT>*` or `const ARGUMENTS*` in which null means "no arguments."

I don't want to teach the parser about non-trivial value types. Instead I will keep the stack trivial and store slot numbers in it, backed by a per-kind pool, ParseValues, which I define in this file. The header gets TVALUES with fresh/put/take/free. The %destructors free slots, and freed slots keep the capacity of their lists, so steady-state parsing stops allocating. That is better than switching the stack to owned pointers, which would still allocate for each symbol, and better than a variant-typed stack, which the grammar setup probably doesn't support cleanly.

Given the pools, the helpers in this file can work on plain values. copyText goes away. truncatedName becomes truncateName, which takes a std::string by reference and resizes it to MaxNameLength only when size() is greater than that, with the same message. integerTerm takes a string_view and loops over its chars. The existing comment still holds: the scanner passes at most 9 digits, so an int is enough. builtinAtom returns an ATOM by value through newBuiltin(builtin, ARGUMENTS(args)). That depends on the ATOM changes that make ARGUMENTS a value, where an empty or absent list is represented without pointers. checkPredicateName takes a string_view and uses starts_with("NEG_") instead of strncmp. That check compares OptionProgram against PROGRAM_TYPE::PEXA rather than the bare 2, matching the enum now used elsewhere. With those changes, <cstring> is no longer needed here.

The statement line also uses 0 as a sentinel for "not read yet." That works only because parser_line starts at 1. An optional<unsigned> says what is meant directly. noteStatementStart sets it only when it is empty, endStatement resets it, and newRule passes value_or(parser_line) to RecordRuleOrigin, which is the same fallback as before.

Edge cases to keep in mind. A name of exactly 31 characters must not be truncated and must not count an error. A builtin parsed outside rox must still set parser_drop_statement and count its error, even though it now returns a value. Anything taken out of a pool has to be freed exactly once, and slots reused after an error must come back empty; TVALUES clears lists and resets other types for that. The grammar actions and %destructors, the scanner's token handling, the BODY_PARTS::rule and factOf signatures, and every caller of the old ATOM pointer constructors and of newNegativeATOM all need updating to match, and I still need to review those.

Tests should check the following. A 31-character identifier passes unchanged and a 32-character one is cut to 31 with exactly one error counted. A NEG_ predicate is rejected only in pexa. Builtins outside rox drop the statement. Rule origins report the head's line even when the rule spans several lines. A statement with a syntax error leaves the pools with every slot marked unused, so parsing after the error neither leaks nor gets confused.